After a repainted bitmap is matched back into its texture, the program stops asking before it overwrites that bitmap. A restart loses this, so the next run asks again about a bitmap the program wrote or took back itself. What it last wrote or took back should be remembered between runs.

Today PaintEdits keeps a fingerprint of each bitmap's known bytes in known_, a map held in memory. Remember writes to it and Remembered compares against it. A new run starts with that map empty. Its first edit of a texture therefore finds the existing bitmap unremembered and asks about it, even when the bitmap holds exactly what the last run saved back. The fix is to keep the fingerprints in the preferences: Remember calls SetEditedBitmap and Remembered reads EditedBitmap, keyed by the bitmap's path. PaintEdits then needs Preferences as non-const, both as a member and in the constructor, and the map with its includes goes away. An empty stored fingerprint has to count as "not known" so that an unseen bitmap is still asked about.

The existing test, ABitmapTakenBackIsReplacedWithoutAQuestion, currently stops the edit and then chooses Edit again within the same run. To pin down the new behaviour it should instead restart and reopen the texture, then expect no questions and a bitmap rewritten with the matched bytes.